Exporting lists to CSV and importing them back loses every pack size. An item's price at a shop survives the trip, but the pack it belongs to ("6 x 330 ml", "1.5 l") does not. A spreadsheet round trip therefore silently strips information the user entered. I want packs carried in the CSV next to their shop's prices, and read back into the same items. Files from lists without any packs must look exactly as they do today. A badly written pack, or a shop given two pack columns, should be refused with a clear, line-numbered message like the other import errors.

The exporter writes a header of List, Item, Quantity, Ticked and one column per named shop, then one row per item with its price texts. Packs live in the document next to prices, in `prices(key).packs`, but nothing writes them to CSV or reads them back. The test helper `contents`, which the round-trip tests compare, prints only the list, item, quantity, tick and per-shop price. So the test suite cannot see packs disappear even after I fix the format. My first step is to make `contents` print each shop's pack beside its price, so every existing comparison also covers packs.

For the format, a pack column follows its shop's column and is headed with that shop's header plus " (pack)". It appears only when at least one item has a pack at that shop. I prefer this to always emitting a pack column per shop, because lists with no packs then export byte-for-byte as before. Older readers and users' spreadsheet templates keep working. The reader has to recognise these columns by header, either in the user's language or in English. It also has to accept up to twice the shop count of columns after the fixed four.

The round-trip test should be data-driven with three rows: no packs, a pack at one shop, and packs at two shops. Each row pins the exact header line, so I can check that pack columns appear only where needed and sit right after their shop. Those headers are "Market","Deli" unchanged; then "Deli (pack)" added; then both shops with their pack columns. Each pack entry in the data is a string with the item key, the shop number and the pack text. I turn it into a changes array for `setPacks`, which leaves the other shops untouched. The export is then read into a fresh document with the same list names and current list 1, applied, and compared with `contents`.

The pack texts are chosen to exercise different kinds: a multipack ("6 x 330 ml"), a decimal volume ("1.5 l"), and a count stored as "12 Stk.". The exporter writes a pack in its shown form while the document keeps its stored form. The reader reads packs as the user types them. So the round trip only passes if the shown form parses back to the same stored text. A count like "12 Stk." is probably where that conversion gets tested most.

For errors I add two cases to the unreadable-file table, each checking the exact message. The first is a pack written with a decimal comma, "1,5 l", on the third line. It should say that line and shop, and give examples of valid packs. It also confirms the whole file is refused even though line 2 was fine. The second is a header with two "Market (pack)" columns, which is ambiguous. It must fail on line 1 saying the packs at "Market" have two columns.

Beyond the test, the reader needs to map pack columns to shops and validate them. The imported item needs a per-shop packs array, and apply needs to store those packs. The header documentation should describe the pack columns. It is also worth checking that duplicate shop names, which get "(shop N)" headers, still get distinct pack headers.